When a frame is presented, whoever shows the layer, such as a window, has no way to tell which parts differ from the frame shown before, so it has to copy the whole image every time. The present should say where the frame changed, so that a window can copy only those areas and save work on each frame.

Today renderFlush tracks what each drawable lacks through drawableChanges, so a composite copies only the missing parts onto a drawable. That knowledge stops at the drawable, though. Its present carries no information about what differs from the previous present, so the layer has to treat every frame as changed everywhere. The changes noted since the last present already exist, so drawableChanges should hand them over at present time. It must return false, meaning anywhere, when this flush is no composite or the drawable was not drawn. That covers the case where composite is set but clearBufferOnFlush is too, and the case where colour or the stencil texture is missing. It must also return false when a frame in between changed whole.

I convert each MVGpixelRect to an MTLRegion. I clamp x0 and y0 at zero and drop empty rects, because NSUInteger cannot go negative. The result goes to drawable->setChangedRegions. I keep areasPresented and regionsPresented as members so the vectors are reused between flushes instead of allocated each time. The test should check that a window which copies only the reported rects, or everything when the call returns false, always matches what the presented drawable holds. That includes drawables drawn otherwise and drawables presented undrawn.